Several creature source files each define their own copies of the same effect-table entry numbers, such as the wait, strike, bane, levitation, reaction and rising overlays. They also each define the same small helpers, such as the 0/1 flag check and the inclusive range check. These copies can drift apart without anyone noticing. Each value and helper should be defined once and shared, with behaviour unchanged.

In this file the anonymous namespace defines its own effect entries: kWaitOverlay 36, kStrikeOverlay 35, kBaneOverlay 47, kLevitateOverlay 90, kLevitateOverlayLarge 91, kReactionOverlay 37 and kRisingAnim 96. It also defines IsFlag (value is 0 or 1) and InRange (inclusive low..high). Other creature files repeat the same numbers and helpers, plus kFlightOverlay, kBreakableObject and Sign. If one copy is corrected and the others are not, playback silently disagrees between files. I want one shared header under creatures/ with a creature_common namespace. Each file pulls it in with a using-directive inside its anonymous namespace, so call sites keep their short names and the bodies stay untouched. Qualifying every use would make a much larger edit.

The shared definitions must keep exactly the current values and semantics: InRange inclusive at both ends, IsFlag accepting only 0 and 1. Helpers that belong only to this file, IsSlotOrNone and IsEffectOrNone, stay local, along with kFacings and the pool sizes. Any local name that matches a shared one would be ambiguous, so each file's leftovers need a check. InRange elsewhere took int rather than int32_t, which probably makes no difference. Tests should pin down that the overlay entries and load-validation results are unchanged.